The motor direction window (frmMotorDrehR) and the port-1 interface dialog (frmInterface) have text tables, but nothing applies those tables to them. Both windows come up without their labels and captions in the selected language. Each should show its texts in the current language as it loads, German or English, the way the login and main windows already do. The text tests should cover both windows too: the table round trip in each language, and the check that a window opened in a given language shows that language. Without that, a missing or wrong caption in these dialogs goes unnoticed.

The text test has a `faelle()` data table with rows for the splash, login and main windows. Each row pairs a window accessor with its text table and its setter. Right now those tests only check what happens when a setter is called directly. Apart from the login window's title after a language switch, nothing checks that a window actually sets its own texts when it loads. For frmMotorDrehR and frmInterface there is no setter at all, so their tables are never applied. I'm adding `fnc_SetTexts_frmMotorDrehR` and `fnc_SetTexts_frmInterface` next to the existing ones. Each is a thin wrapper that calls `fnc_TexteAnwenden` on the form with its table and `gSprache`, matching the login pattern. The interface dialog's Form_Load is meant to call its setter before its lists are filled. Both Form_Loads still need a look to make sure they call the setter.

In the test, registering the two windows in `faelle()` gets them the existing table checks for free. Then I add a new test, `fensterLaedtInDerSprache`. For each language, 2 and then 1, it sets `gSprache`, loads the window through the row's accessor, and compares every readable control against `textFür`. It skips entries whose expected text is null and controls that `fnc_TextControl` can't find. After each pass it unloads everything and flushes deferred deletes, so the second language gets a freshly loaded window rather than stale texts. The splash row is skipped because it reads the language from the settings row while loading, not from `gSprache`.

Loading the main window needs its working standard, so `init` now opens a fresh database through `fnc_OpenDatabase()` and the main window loads an empty standard. That probably also helps the other windows that touch the database on load. The test pins down that loading alone, with no separate setter call, gives the right text in both languages for every registered window except the splash.